Every scene step that carries text, whether a message line, a notice, a sound name or a button caption, owns its own copy of that text. Almost all of it is fixed text from static tables, so building a scene makes many small allocations for nothing. Steps should be able to refer to fixed text without copying it and still own text that is built at runtime. The headless runner and scene descriptions must read both kinds the same way. Other code also needs one shared way to apply only the state-changing steps of a scene, rather than copying that logic.

Today RunSteps walks a scene with one std::visit whose lambdas do everything. They copy message and notice text into the SceneText, push sound names onto t.sounds, and mutate the GameState directly. ApplyState calls SetState. SetItemFlag writes Player.at(cno).Item.at(item). CountApproach bumps Love2 but stops at INT16_MAX. Every text field is a std::string, and the scene builders wrap each table entry in std::string(...) to fill it. Describe probably streams these fields straight into an ostringstream.

The allocation cost comes from the step types and not from this runner. I am giving the text fields a Text type that can either borrow a fixed view or own a built string, with Text::Fixed for table text. Builders elsewhere switch to it, and some reserve room up front. This file only has to stop assuming std::string. The alternative the code suggests is to keep std::string and rely on small-string optimisation or moves. That does not help, because Japanese UTF-8 lines are rarely short enough, and a move still needs an owned string first.

In the runner, text is read through view(). SetMessage and SetNotice assign the view into the SceneText fields. AppendMessage appends kCrLf and then the view in two steps, instead of building a temporary with +. t.sounds still holds owned strings, so PlaySound pushes str(). The lambdas that do nothing, for pictures, buttons, pauses and choices, stay as they are. The visit still names every step kind, so adding a new kind without handling it still fails to compile. Describe needs an operator<< for Text so its existing streaming keeps working. I still need to check that this overload is found where Describe uses it, given which namespace Text lives in.

I am moving the three state-mutating cases into a public ApplyToState(GameState&, const Step&). It uses get_if and returns true only when it applied something. The runner's lambdas forward to it, so there is one definition of what a step does to state. Code that wants to replay state without text can call it and skip everything else. I prefer get_if over a second exhaustive visit here. This function is deliberately about only three kinds, and the exhaustiveness guarantee still lives in RunSteps. The behaviour has to match the old lambdas exactly: the INT16_MAX saturation on Love2, and .at() throwing on a bad character number or item index instead of writing out of range.

There are edge cases. A borrowed Text must never point at a temporary, because the runner reads it later. Runtime strings, such as a wage turned into text, must go through the owning constructor and not Text::Fixed. That rule applies to the callers, but a mistake there would show up here as garbage text. An empty Text must still clear a notice, which the builders rely on when they set notices to "". Continue still recurses through resume with the same SceneText, so text appended across a resumed scene keeps building up.

Tests should pin down a few things. Messages, notices and sound lists from a headless run must come out the same whether the text was fixed or owned. AppendMessage must join with CRLF. Describe must print Text content and not something else. ApplyToState must return false and leave state alone for non-state steps such as PlaySound. It must apply ApplyState, SetItemFlag and CountApproach the same way RunSteps does. CountApproach must not wrap when Love2 is already at INT16_MAX.